The Charts window draws the portfolio four ways: growth, yearly returns, the risk and return map, and the figures. It cannot show how deep the portfolio's losses went, how the six funds move together, or how the portfolio did against a market index or against inflation. Users want to pick a benchmark and an inflation series from fund data files, see them beside the portfolio, clear them again with one click, and have those choices kept between runs. They also want drawdown and correlation views that can be saved and copied like the others.

Today the window holds four chart widgets in a tab widget that is the central widget. It remembers geometry and the risk-free rate through QSettings. Drawn, the snapshot it compares so it only redraws on a real change, has no idea of a benchmark or an inflation series. So a second growth line that depends on a user's file choice could not trigger a redraw. I add two path members to Drawn so that choosing or clearing a file counts as something that changed.

I keep the choosing logic out of the window, in a ComparisonChoices object built from the analyzer's user interface, working directory and decimal separator. That keeps file picking and parsing testable without Qt widgets. The window only holds the chooser, two QLabel name fields, and private functions to build, choose, clear and show choices. The choices sit in a small panel above the tabs, so the central widget becomes a column. I add DrawdownChart and CorrelationView as two more tabs. I extend the picture-name table to six entries, because saving and copying index it by tab. Every new tab and button needs its own Alt letter, and the new ones must not clash with the menus' or the map's. Saved files are restored at start-up, and an empty setting means no choice.

The tests should check these points:
- The captions' Alt letters are still unique, and the count rises to 15.
- Growth now carries a buy-and-hold line, so its series count rises to 8.
- The name labels read "None" before any choice and the fund's name after it.
- A benchmark starts at 10,000 in its first year.
- The inflation-adjusted line comes out right when prices match the portfolio's returns.